The title strip above the puzzle still draws a letter in a slot even when that slot's grid square is a filled (black) square. This happens in the top row, which shows entries or answers, and in the second row, which shows answers. A filled square has no meaningful letter, so those slots should show only the empty box, with no stray character.

In FormPaint, the first loop goes over the word slots. For each one it maps letterSlot(1, i) to a grid square through slotSquare. It skips only when the column comes back 0. Otherwise it draws either the entry or the answer at that square, provided the letter is not 0 or 255. The second row works the same way: it draws answer(c, r) whenever c is nonzero and the answer is nonzero. Neither path asks whether the square is filled. A filled square can still hold a leftover byte in its entry or answer storage, and that byte gets painted as a letter.

The fix is to treat a filled square the way c == 0 is treated for text. I'll check PuzzleRecord.isFilled(c, r) next to the existing guards. In the first loop it folds into the continue. In the second row it goes into the drawLetter condition. I'm leaving the box fill as it is, because the BlankColor versus Silver choice still depends only on c, and I'm not changing the rule for what counts as a valid slot. A test should put a nonzero answer and entry on a filled square mapped to a slot, then confirm that neither row draws a letter while nearby open squares still do.